The customer/supplier store handles a few inputs loosely. A tax rate that is not a plain number, such as "17%" or "NaN", is saved as if no rate were given. A full-width rate such as "１３" probably gets lost too, and an absurdly long one goes through unchecked. The store should read the rate the same way as every other number in the program: refuse a bad one under its caption, and store a full-width one as its number. A search text over 200 characters should be refused with the usual message. A delete that removed nothing should report failure and leave no log entry.

Today `storedValue` turns the `sblv` text into a number with `trimmed().toDouble(&ok)`. When that fails it just returns a null QVariant. Neither `addRefusal` nor `editRefusal` looks at the rate: after the code, kind and name checks they return an empty string. So "17%" is saved as no rate, without a word to the user. Qt's own parsing probably accepts things like "nan", and it does not accept full-width digits. Nothing caps the number of digits either. The code-table and goods stores are moving to one shared decimal reader, which gives one set of refusal messages. The partner store should use the same reader, so that a tax rate behaves exactly as a price in the goods window does.

I let the shared reader decide. `addRefusal` and `editRefusal` now end by asking it whether the `sblv` value reads. The refusal message carries `taxRateCaption`, so the user sees "税率(%) 必须是数字。" or the 15-digit message with the same label the window shows. `storedValue` then only stores what the reader produced. By the time it runs, a refused value has already stopped the save, so I leave a comment saying so instead of a second fallback. The reader has to take a QVariant and not only text, because the rate can arrive as a double copied from the tax table (6.5). An empty rate must still mean no number: no refusal, and null stored.

For searching, `containsCondition` is the one place both `listQuery` and `pickerQuery` go through. It already throws `db::DbError` for an unknown field, so a too-long text is refused the same way. The message comes from the common search-text check, not from a string of my own. Both callers pass the text in. The check runs before the `isEmpty` branch, which is fine because an empty text is never too long. I also want a NUL character pasted into the box to behave: it must not cut the pattern short or break the statement. That is a test for the existing binding more than new code.

In `remove`, the log row is written before the DELETE, and the DELETE's affected-row count is ignored. If another computer deleted the partner between our read of `stored` and our statement, we still log a delete and report Saved. I run the DELETE first. If it touches zero rows, I return Failed with a message that the partner with that code no longer exists. Otherwise I write `OperationLog` and commit. The transaction stays open across both, so a failure while logging rolls the delete back as well. This is the same order the code-table store is getting, with the log after the change.

Tests should pin down the following. The rate cases run on every engine: "NaN" and "17%" are refused as not a number, a 24-digit value gets the 15-digit message, and in each refused case nothing is stored. "１３" is stored as 13, 6.5 given as a double is stored as 6.5, and an empty rate stores nothing. For search, exactly 200 characters is still searched (and finds nothing), 201 is refused with the exact message, and the picker's Search mode throws too. The NUL row in the contains-search data should still find "O'Brien 贸易".

Remove's zero-row path is harder to set up in a test. A concurrent delete could be simulated by deleting the row directly between `find` and `remove`, if the fixture allows that. That is probably worth a look.